Resetting the delay, which happens on the audio thread when a preset is loaded, can cost time in proportion to how much of the delay lines has been used. For long lines, which can hold hundreds of megabytes, that is enough to cause dropouts. Allocating the lines also writes every page up front, even when only short delays are ever played. A reset should cost nothing measurable, whatever the line size. After a reset the delay must still output silence until new input has had time to reach the read position. It must never play stale or uninitialised samples, including while the delay length glides.

Today `allocate_lines` value-initialises both float arrays, so every page of a possibly huge line is written at allocation time. `clear_lines` then zeroes whatever was written since the last clear. It tracks that with `written`, which is capped at `size`, and handles the case where the written span wraps around the end of the ring. That bounds the work, but once the lines have been filled a reset is a full memset of both channels on the audio thread. A preset load triggers a reset there, so a long delay that has been running for a while turns a preset change into a stall.

The zeroing only exists so that reads reaching behind the last reset return 0. I can get the same behaviour without touching memory: keep a count of samples written since the reset, and treat any read older than that count as silence. I'll rename `written` to `fresh`, since it now means "how far back the data is valid". `clear_lines` then just sets `fresh` to 0. `allocate_lines` can leave the arrays uninitialised, because nothing will be read before it is written. That also means the pages of a long line stay untouched until a long delay actually reaches them. The other option the code already suggests is to keep the partial-memset scheme and perhaps spread it across blocks. That still touches up to the whole line and adds state. The counter is O(1) and simpler.

In `delay_process` the write index advances first. The read happens at `r = (w - whole) & mask`, and only after that is `buf[w]` written for this sample. So the slot at `r` holds the sample from `whole` steps back, and it is valid when `whole <= fresh`. I'll copy `fresh` and `size` into locals for the loop and increment `fresh` after each write, saturating at `size`. I'll store `fresh` back at the end instead of the old `min(written + frames, size)`. Once `fresh` reaches `size` every read is valid again, so steady-state behaviour is unchanged apart from two comparisons per sample.

The glide path is the awkward edge. It reads three taps at `r`, `r - 1` and `r - 2`, which are `whole`, `whole + 1` and `whole + 2` samples back. When `whole + 2 <= fresh` all three are valid and the expression stays as it is. Otherwise I sum only the taps that are valid: the `c0` term if `whole <= fresh`, and the `c1` term if `whole + 1 <= fresh`. The `c2` tap is then always behind the boundary. That treats the unwritten region exactly as the old zeros did, so the output matches what the memset version would give. The non-glide path reads only when `whole <= fresh`. `y_l` and `y_r` must start at 0 now, because some branches no longer assign them. Feedback uses `y_l` and `y_r`, so gating them also keeps garbage out of what gets written back into the line.

Nothing else in this file should need to change for the rename. Any other place that touched `written`, or any test that inspects it, still needs a look and an update to `fresh`. The reset comments should now say the lines are forgotten rather than zeroed.

A test should pin down several things. First, fill a line with a non-zero signal, reset it, then feed silence. The output must stay exactly zero until input written after the reset reaches the read point. Second, a freshly allocated module must output zeros with zero input for at least the delay length. Third, during a glide whose read point straddles the `fresh` boundary, the output should equal what a zeroed line would produce. Finally, a reset of a maximal-length line should cost no time proportional to its size.